The desk folder's write, remove, move and lock calls report failure in two different ways. Write, Remove and MoveToFree return a Failed value and leave the reason in a side field that the caller has to read straight away. Lock fills a caller's string instead. Callers can easily lose the reason, and the messages do not say which file failed or what to do about it. Every failure from these calls, and the desk-path refusal as well, should arrive with the result itself. Each should name the file and the system's reason, and where a remedy is known, such as removing a link or folder squatting at a lock file's name, it should say so.

Today Folder::Write, Remove and MoveToFree return the plain enums FileWrite and FileRemove, and each of those carries a Failed member. On failure they store format::SystemText(...) on Windows, or std::strerror(errno) on POSIX, into the mutable failure_ member, and callers fetch it with LastFailure(). Lock does it another way. It takes a std::string& problem and writes messages such as PathOf(name) + " cannot be created or opened: ...". DeskPathRefusal returns a string that is empty when there is nothing to refuse. So there are three conventions. The failure_ one also holds state on a const Folder, which means a later call can overwrite the reason before it is read. When Write or Remove bails out because the folder is not Usable(), failure_ is not set at all, so LastFailure() shows whatever an earlier call left behind, or nothing.

I want the failure to travel inside the return value. Write and MoveToFree will return format::Result<FileWrite> and Remove will return format::Result<FileRemove>. Lock will return format::Result<LockResult>, and DeskPathRefusal will return format::Outcome. Failed then disappears from all three enums. FileWrite becomes {Written, Exists}, FileRemove becomes {Removed, Missing} and LockResult becomes {Taken, Busy}. The compiler will then flag every caller that still compares against Failed or calls LastFailure(). I rename Ok to Written because, once failure is no longer a member, "Ok" would read as the opposite of Exists. I considered keeping the enums and adding a reason out-parameter, but that is the same problem Lock already has.

Small helpers will build the failures: WriteFailure, RemoveFailure, MoveFailure and LockFailure. They take the file name or names and the system's reason, so every message names its file in one consistent form. For the not-Usable case I pass an empty reason. The helper probably falls back on the folder's own problem_, as Lock did before, and I need to check that. DeskPathRefusal becomes a format::Failure with three parts: what was being done ("finding the desk folder"), the existing explanation, and the remedy of giving the full path such as the example. Folder::Open on both platforms then takes refusal->Text().

Lock's failures get a flag that marks when the fix is to clear away whatever sits at the name. A non-regular file or a file with more than one link gets true. A lock failure from LockFileEx gets false. When opening fails, I look at KindOf(name) and pass true only if it is neither Missing, Regular nor Unknown, so a link or folder squatting at the name gets the removal hint, while an unreadable or absent one keeps it off.

Ordering matters in a few places. In the Windows Write path I must capture GetLastError() before DeleteOpen, which can overwrite it. The same holds for errno before unlinkat in the POSIX replace branch. The old code assigned failure_ first and got this right, so I need to keep it right when the assignment becomes a local. LockWithin in the shared file has to follow the new Lock signature and pass the result through.

Tests should check several things. A write into a read-only or missing folder comes back as a failure whose text names the file. A non-replacing write over an existing name still yields Exists and is not treated as a failure. Removing an absent file yields Missing. A folder placed at a lock file's name fails with the removal hint, and a busy lock still reports Busy. A relative STAGEMARK_SIM_DIR gives the refusal text with its full-path advice. Finally, every caller that used LastFailure() needs a look, so that it now prints the carried message.